When I'm asked to enter a value such as a spring rule, the input field starts empty, so I have to retype the current value even to keep it. The field should show the current value, selected, so OK keeps it and typing replaces it. Separately, choosing a bitmap again should open the file dialog at the stored file, or at its folder if the file has gone. Today a stale stored path gives the dialog a location that no longer exists.

Right now QtOperator::enterData takes only the question and calls EnterDataDialog::ask with the parent. The DataEntry lambda in EnterDataThrough already gets the current value but drops it. I'll pass it through as an initialText argument on the Operator interface, with an empty default so existing callers still compile. EnterDataDialog and ask need the same argument, and the dialog should put the text in the field selected. Every implementer changes signature: ScriptedOperator, which will also record dataInitialTexts for tests, CliOperator, and the test DialogOperator. The test should check that the field shows "3,0,2", that Return at once returns it, and that typed keys replace it.

For the file dialog, openFileName passes the stored path straight through. I'll add a free helper, OpenDialogStart. It returns the absolute file path if the file exists, otherwise its folder if that exists, and otherwise empty. Empty input gives empty. I'm keeping this outside the dialog call so it can be unit-tested with a QTemporaryDir, covering an existing file, a missing file and a missing folder.